The S3M test-module builder supports two things that no test seems to need: supplying pre-packed raw bytes for a pattern, and writing a song title into the header. I want them gone. Every pattern should be packed from cells and the title field left empty, so the fixture is smaller and easier to trust.

Right now `packPattern` first looks in `rawPatterns_` and, if it finds an entry for the pattern, returns those bytes unchanged. `build()` also counts raw pattern indices when it works out how many patterns to emit. The header writes `title_` into a 28-byte field through `w.text`. With both features removed, patterns come only from `cells_`. The pattern count comes only from the order list and the cell keys. The title field becomes 28 zero bytes written with `w.zeros(28)`, which keeps the header layout and every later offset the same.

The `rawPatterns_` and `title_` members and their setters in the builder's declaration probably go away too, so they need a look. Any test that calls them has to be found and changed. An XM test that sets a sample name is being trimmed the same way. One edge case is a test that relied on a raw pattern whose index was higher than any order or cell; its pattern count would now come out lower. Tests that check the loaded title should expect an empty string.